The results list in the results window is being rebuilt as a plain table of rows of one fixed height, with no grid and no row numbers. The drag test still assumes the list is a tree view. It has to follow the new list type so that a right-press on the list is still checked to start no window drag.

In pressOnControlStartsNoDrag, the drag test looks up each control by name. When the control is the results list, it casts the widget to QTreeView and presses on its viewport, because the viewport is what takes mouse input. Once lstResult becomes trovander::ResultList, that cast returns null. The press would then land on the outer widget and not on the viewport. The test would still run, but it would no longer test a press on the list's rows.

I will cast to ResultList instead and drop the QTreeView include, which nothing else in this file uses. I will not cast to a more general base such as QAbstractItemView. Naming ResultList matches the other UI tests, which now hold the list as ResultList. The assertion stays as it is: a right-press on the viewport centre must not move the window.